The file-handling component still uses carried-over names for its public members: RemFile for the recent-file list, plus SaveFile, SaveAs and Allclear, and the ini store's GetIniSetting. These read badly next to the rest of the code. I want them renamed to clear camelCase names. Behaviour must not change, and every caller and test must still build.

The startup test checks that a recent path containing a comma keeps the comma. It reads that path through win.files.RemFile[1]. The same member appears in other test suites. Those tests also call the old names of the save, save-as and clear-everything operations and the ini lookup. I am giving the recent list the name recentFiles, because it says what the entries are. The others become save, saveAs, clearAll and value, and GetFullText becomes fullText. I am only renaming, not changing any type or behaviour. The member stays indexable the same way, and position 1 still holds "/web,old/b.html".

Every caller has to move at the same time: the file component, the menu building that turns recent files into "0:a.html"-style items, the project and auto-create code, and the tests. Otherwise the build breaks. I still need to search for any other references, such as ini writes or state loading. The existing assertions should keep passing without change to the values they expect. That shows the rename kept the comma-preserving path handling and the menu captions.